The kernel release string ("5.4.0-generic" and the like) is parsed into a major and minor number in more than one place. Each copy could drift from the others. We want one shared parse so that every caller reads a release string the same way.

Right now versionFromRelease walks the string by hand. It collects leading decimal digits as the major number. If a '.' follows, it collects the next run of digits as the minor. It returns major + minor * 0.01. A string with no digits gives 0. A string with no dot gives a whole number. Text after the minor digits, such as a third component or a "-generic" suffix, is ignored. The engine's system-info text code probably already has, or now gets, a parser that yields the same major and minor pair. So I will have versionFromRelease call that through engine/system_info_text.h and keep only the arithmetic here, rather than keep two scanners.

Before switching I need to check that the shared parser matches this one on the edge cases. That means empty input, non-digit input, a major with no minor, and a dot with no digits after it. Otherwise kernelVersion() could start returning different values. Tests should pin down these cases:
- "5.4.0-generic" gives 5.04, compared with a tolerance.
- "6" gives 6.0.
- "6." gives 6.0.
- "" and "abc" both give 0.